The folders, help file, logo and interface font that start-up resolves are loose mutable globals in the app startup module. Report rendering tests, and probably other report code, have to pull in app-layer headers just to read or swap the definitions folder. Those values should sit behind a base-level home with one clear way to read and set them. Tests must still be able to point them at temporary folders and restore them afterwards.

Today app/startup defines DefinitionsFolder, UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont as plain globals. ResolveFolders and Main assign them directly. The report-render test saves DefinitionsFolder in SetUp, overwrites it with env.root(), and assigns it back in TearDown. So this test, and the catalogue and other fixtures, depend on app/startup, and they take dialogs and langstrings from app too. I want those values in one struct under base, read through an accessor and written through a setter keyed by member pointer. Every write then goes through a single place instead of scattered assignments.

In this test I switch the includes to base/dialogs, base/langstrings and base/startupvalues. I read the saved value from Startup().DefinitionsFolder and write through SetStartupValue. The other fixtures, ResolveFolders, Main and ReportCatalogue::Load get the same treatment, and whatever else still names the old globals needs a look. TearDown must still restore the exact prior value, so later tests see the real folder. The rendering tests themselves should keep passing unchanged, which pins down that behaviour is preserved.